The one-bit mask helpers, such as region scanning, thinning, specks, staircase cleanup, one-pixel lines, mask rows and outline tracing, live under imageedit even though callers outside vectorising depend on them. Move them into core so other code can use them without depending on the image-editing layer.

This file pulls in one_pixel_lines, region_scan, specks, staircase and thinning from imageedit/onebit, and mask_rows from imageedit/vectorise. Those are plain bitmap operations with nothing specific to editing or vectorising. Other users, including what look like tests and a fill follower that also uses region_masks and outline_trace, reach into imageedit for them. The helpers are moving to a core/onebit directory, and mask_rows and outline_trace are being grouped there too. I am keeping skeleton_trace, traced_strokes and vectorize_settings under imageedit/vectorise because they are genuinely about vectorising.

I am changing include paths rather than leaving forwarding headers in the old locations. Forwarding headers would let the stale imageedit dependency quietly linger. Every includer of the moved headers has to be updated, along with the build or project file lists. It is probably also worth checking whether the moved headers include each other by their old paths. There is no behaviour change, so the existing tests for thinning, region scanning and staircase should pass unchanged once everything compiles against the new paths.